Several test files each carry their own private helpers for the same jobs. One lists every name below a folder with "/" between levels. Another reads one entry back out of a pack file. A third builds test packs but lives under the pak tests folder even though other suites use it. These copies already behave differently: one silently tolerates a missing or unreadable folder and another throws. I want one shared set of test helpers that every suite uses, so the checks mean the same thing everywhere. No test's expectations should change.

The update run tests define two helpers locally. `entry_of` is a fixture method. It strips the ".pak" suffix from a pack path, opens a `PakArchive`, looks up the record, loads the entry and copies its bytes out. It returns "<no pack>", "<missing>" or "<unreadable>" when a step fails. `tree_of` is a free function that walks a folder with `recursive_directory_iterator`, passing an `error_code`. It collects each path relative to the folder in generic form into a `std::set`. The write folder tests have their own `tree()` doing the same walk, except that version uses the throwing iterator. That split is the real problem. Two helpers with the same description disagree on what happens when the folder is absent.

That difference matters in this file. `GameWindow::operator()` checks whether the game folder is still empty while the update is waiting. `CancelWhileWaitingForTheGameWritesNothing` and the refusal tests assert emptiness on folders the run was supposed never to touch. If the run never creates "game", a throwing walk would turn a passing "nothing written" check into an exception. So the shared `names_below` has to keep the tolerant behaviour: an error or a missing folder yields an empty set. I still need to look at the shared implementation to confirm it takes the `error_code` path. The write folder suite changes from throwing to tolerant under this. That seems acceptable, because its folders exist, and an unexpected absence would still show up as a mismatched set.

I considered keeping `tree_of` as a thin local wrapper so the call sites stay untouched. I prefer renaming every use to `names_below`. A wrapper would leave a second name for one idea, and the next file would likely grow its own copy again. The same goes for `entry_of`. Its definition leaves the fixture, but the calls in `AFolderEndingInATrailByteIsTheFolderItself` stay as they are. That means the shared support must offer a function with the same name and the same signature: a pack path including ".pak" and an entry name, returning the bytes or one of the sentinel strings. The sentinels matter. A test comparing against "new" must fail loudly, not match by accident, when the pack cannot be opened.

Moving the pack builder from tests/pak to tests/support fits the same idea. The packing and archive tests now include it from the support folder. Other includers of the old path, and the build rules listing test sources, probably need updating too. This file must also see the shared header and either qualify the names or bring them in from `test_support`. I'll check how the write folder test does it, since it calls `test_support::names_below` explicitly.

Edge cases for the walk are the ones these tests already exercise. One is names with bytes such as "out\xE8\xA8\xB1", where generic_string must not mangle the bytes. Another is nested entries such as "data/e.txt", reported together with their parent folder. A third is links: `NothingIsWrittenThroughALink` lists an outside folder, and the walk should not follow a link into somewhere else. For `entry_of`, the paths are the suffix stripping and the release of the loaded slot.

No expectation changes, so the existing suites act as the regression check. Every set comparison and every emptiness check should pass exactly as before. A small direct test of the shared helpers would still be worth adding. It would check that `names_below` of a missing folder is empty rather than throwing, and that nested names come back with "/" separators. It would also check that `entry_of` reports "<no pack>" and "<missing>" distinctly. That keeps the tolerance promise from quietly drifting later.